Several test files each carry their own copy of a whole-file reader and their own hard-coded /tmp plus mkstemp code for making a temporary file. I want one shared place for this, so the copies stop drifting apart and the temp-file handling can change in a single spot.

This test file declares its own ReadFile, which opens the file in binary mode and streams rdbuf into a string. SaveThroughLink::SetUp builds a "/tmp/quorva-linksave-XXXXXX" template, calls mkstemp, asserts the descriptor is non-negative, closes it, and keeps the name. The download test, the LogSave test and the LogFile test hold the same reader word for word, and most of them repeat the same mkstemp steps with a different prefix. Hard-coding /tmp here ties every suite to one Unix layout.

I'm moving both helpers into a shared tests header. Each suite picks up ReadFile through a using-declaration, so existing call sites and CountLines stay as they are. SetUp gets its name from a helper that takes only the prefix "quorva-linksave". Whether that helper asserts or throws when it can't create the file still needs checking, because the inline ASSERT_GE goes away. The includes that only the old copies needed can probably be dropped. A small test of the helper should check that it returns a distinct path that already exists, and that ReadFile keeps bytes exactly, including CR LF.